The multi-process tests start writer and reader children through /bin/sh, and each test builds that launch by hand. Each one also spells out its own "report and exit on failure" snippet after every step. If a child hangs, waiting for it blocks forever and the whole suite stalls with no message. Waiting should be bounded instead: a child that has not ended in time should be killed and reported as such, with its standard error. Shell-loop writers should be quick to write, and a failed step should always produce the same kind of message.

Today every child in EightWritersLoseNothing and WritersOnTheSameKeysAndReaders is built with std::make_unique of a testing_support::Writer, given "/bin/sh" and a vector holding "-c" and the script. Each step that may fail carries its own inline "|| { echo ... >&2; exit 1; }" tail. The wording drifts between tests: "set of key $i", "set $i", "append-serial $i". Writer::Finish loops on waitpid with no limit. A deadlock in the code under test, or a stuck xeb child, therefore hangs the test binary rather than failing it.

The core fix is in Writer. Finish takes a number of seconds, 300 by default, and waits through WaitUntil on HasEnded. If the writer has not ended by then, it sends SIGKILL, records killed_ and reaps the child. Failure then reports "had not ended in its time and was killed" together with the captured standard error. I keep the default on the parameter, so the existing calls in this file, writer->Finish() and child->Finish(), compare against "" unchanged and get the bound for free. I still need to check HasEnded on a writer that never started, where pid_ is not positive. It must report ended there, so the kill path is never reached with a bad pid.

For the tests, I add a ShellWriter(name, script) helper next to Writer. It wraps the /bin/sh -c construction, so each call site shrinks to a name and a script. I also add a shared kStepFailed string, appended after each fallible step, that echoes "step $i: exit status $?" to standard error and exits 1. I could make the helper add the failure tail itself, but the scripts chain several commands and the reader has its own check. That check prints the unexpected keep value. Leaving the tail explicit keeps each script readable as what actually runs. The reader keeps its custom "query $i: keep=[$v]" message because the value it shows is more useful than an exit status.

There is a trade-off. In the second test, a failed set and a failed append-serial now both say "step $i". Failure already includes command_, the full script, and the step number, so I judge that enough to tell them apart. The string concatenation has to stay correct. XEB_PATH is a literal joined by adjacency, and kStepFailed is a const char*, so each addition needs a std::string on its left.

A test should pin down that a writer running longer than its seconds is killed. Finish should return promptly, and the message should say it was killed and include its standard error. A normal exit-0 writer should still yield "". The two concurrency tests here should behave as before.